Saving a large workbook to xlsx is slow and uses too much memory. Every generated sheet is built as one complete XML string. The writer then holds that string until the archive is finished, and libzip deflates each part one after another on a single thread. For a workbook with big sheets, the whole XML of every sheet sits in memory at once while compression runs serially. The goal is to keep peak memory proportional to a piece of a sheet rather than to all sheets. Saving should also use the machine's cores, so that big books save noticeably faster and produce the same archive contents.

Today ZipWriter::add takes an owned std::string and parks it in owned_, because zip_source_buffer only borrows the bytes. It then asks libzip to deflate that entry, at level 1 when fast_ is set and the part is over a megabyte, and at 6 otherwise. Nothing is compressed until zip_close runs inside finish(), and libzip does all of that work on one thread. Meanwhile the caller has already materialised every worksheet as a full std::string through writeWorksheet and stored it in the generated map. So memory holds all the sheet XML plus libzip's buffers, and the CPU cost is one long serial deflate. The cause is structural: compression happens only at archive time, and only from whole strings.

My plan is to move compression out of libzip and into the part writers. A deflater that accepts pieces lets writeWorksheet stream its XML through a sink in roughly megabyte chunks and compress each chunk immediately. Only the compressed bytes accumulate. Because each sheet gets its own deflater and writeWorksheet only reads the book, sheets can be written on separate threads with parallelFor, with the shared strings as one more task. ZipWriter then needs to accept a pre-deflated stream and tell libzip not to recompress it. I do that with a zip_source_function whose STAT reports ZIP_CM_DEFLATE, the compressed and uncompressed sizes and the CRC, so libzip copies the bytes as they are. The alternative the current code suggests is to keep zip_source_buffer and only tune compression levels. That still serialises compression inside zip_close and still needs whole strings alive, so it fixes neither problem. For the engine I choose ISA-L level 1, which is much faster than zlib on this kind of text with comparable ratio.

There are some edge cases in the deflater. ISA-L's avail_in and avail_out are 32-bit, so input has to be fed in slices (1 << 30 here), and output space is grown per call. end_of_stream may only be set on the final slice of the final call. The inner loop has to keep going until avail_in is drained, and, when ending, until the internal state reaches ZSTATE_END, because the final block can need more than one output round. The CRC and the uncompressed size are accumulated over the raw input as it arrives, and the CRC uses the reflected gzip variant that zip expects. Writing after finish must be an error rather than silently corrupting the stream. An empty part still has to produce a valid empty deflate stream with CRC 0 and size 0.

For the source callback, READ must clamp to the bytes that remain. FREE owns the state, so if zip_file_add fails, freeing the source also frees the state and I must not delete it a second time. If zip_source_function itself fails, I clean the state up by hand. SUPPORTS must list exactly the commands I implement.

Elsewhere, owned_, fast_ and setFastCompression go away, and any caller of setFastCompression needs a look. The string-view add just deflates whole and forwards. writeWorksheet's signature changes to take a sink, and Out gains drain points after each row. Its callers, the package builder, and whatever else needs the full XML will probably need to collect the pieces. The recalc flag now has to be gathered from per-sheet stale results after the parallel run.

A test should round-trip archives through ZipReader. Cases to cover: a part written through many small write calls must read back identical to the input; an empty part must work; a part larger than a slice if feasible, or at least several megabytes; and a workbook saved with multiple sheets must reopen with identical contents, correct CRCs and the recalc flag preserved. Writing after finish should throw.